When a script calls the host after it has been destroyed, the request is reported as a request-outside-call, just like one between calls. That hides a different contract breach. Requests arriving after destruction should be reported under their own fault, still refused and logged at library unload.

Today, when watchCalls_ is set, ContractChecker::admit refuses any request made while calling_ is false and reports Fault::OutsideCall. It cannot tell a request made between two calls from one made after scriptDestroyed, for example from exit-time code or a leftover thread. I mean to track destruction with a destroyed_ flag. scriptDestroyed sets it, and beginCall clears it, because a new call means the script is live again. In admit, when no call is in progress and destroyed_ is set, I report Fault::AfterDestruction and return false. Order matters here: that check has to come before the generic outside-call check.

Reporting cannot stay as it is. EmulatedHost::report only defers OutsideCall into strays_, and those are stored as bare strings. I need it to defer AfterDestruction the same way and keep each fault with its words. takeStrayRequests then returns pairs, and Runner::closeLibrary logs each entry with its own fault. Tests should pin down three cases: a request after destruction reports AfterDestruction and is refused; a request between ordinary calls still reports OutsideCall; and a call begun after destruction clears the state.